The listing bench compares the program's listing against a bare ODBC loop and against a plain text box taking the same lines, but it never says how close the listing is to the lowest time any listing into a text box could reach. That floor is the statement's own run plus the box alone taking the lines. I want the bench to print it for every size, beside the bare loop and the listing, for information only. The box-alone measurement should also be shareable, because the bench against `isql -b` needs the same floor.

Today the bench works through each size in kSizes. It uses 5 rounds up to 200,000 rows and 3 rounds above that. Each round alternates three jobs through bench::alternate: bareLoop reading the rows over plain ODBC into a string, the real listing (BitBtn_Execute2Click followed by waitIdle), and a local boxAlone. boxAlone builds a QPlainTextEdit shaped like the results box and feeds it the bare loop's text through results_box::Appender, kRowsPerWrite rows at a time, processing events between writes. From these the bench derives per-row growth. It checks tList / tBare against 3.0 and fails if the listing's text differs from the bare loop's.

What is missing is a floor. The listing cannot be faster than the driver's time to produce its first row plus the cost of pushing the lines into a text box. The box-alone time is already measured here but is only used for growth. The statement's run is not measured on its own at all. The isql bench wants exactly the same floor, so the box-alone code should not stay private to this file. I will move it into a shared bench header as bench::boxAlone and give it the rows-per-write count as a parameter. The Appender include then goes with it, and this file includes the shared header instead of ResultsBox.h.

For the run, I will call the connection's new runSeconds on the same SELECT. It times only the execute, up to the driver having its first row ready, and on SQLite that means reading the whole result. I will add it as a fourth job in the alternate list rather than timing it once outside the loop. That way it interleaves with the other three and sees the same cache and warm-up conditions. I won't use the slot that alternate returns for it, because that wraps the whole lambda, statement free included. Instead I will collect runSeconds' own values into a vector and take the middle element after sorting. rounds is at least 3, so the vector is never empty and runs.size() / 2 is a valid index. I need to check that <algorithm> is already included for std::sort.

The output is one extra printf per size. It gives the run alone, run plus box alone, that sum as a multiple of the bare loop, and the listing as a multiple of the sum, all labelled for information. No new goal is checked. The existing 3.0 check, the text-equality failure and the growth figures stay as they are. The box now receives the bare loop's text through the shared helper with kRowsPerWrite, so its figures should match what the local function produced.

To verify, I would confirm the bench still builds and runs on both sides and that the goal outcomes are unchanged. The new line should appear for every size, and run plus box alone should come out below the listing. If it does not, either the floor is mismeasured or the listing's overhead is being misattributed.